The auto-detection window shows only how many combinations a search will try. A user cannot tell whether a run takes seconds or hours. Every search runs to the end even when one answering drive is all the user wants. When a drive is found, its baud, protocol and address must be copied by hand into the status monitor or parameter manager. The window should show the expected time beside each count and let the user stop at the first answer. The user should also be able to pick a found result and apply it straight to the window used last.

Today the window's view interface reports counts through showCounts and no times, so Label_MaxTimeNeed1 and Label_MaxTimeRest1 hold bare combination counts. With every box ticked that is 9180. That number means little until it is turned into time. I mean to have the engine also report the two durations as ready-formatted strings through a new showTimes override, drawing on its duration helper. The engine already knows the tick length and probe timeout, and it knows the language, so I keep the wording out of the window. Two new labels, Label_TimeNeed and Label_TimeRest, sit on the same rows as the counts and to their right. The remaining time has to count down as probes go out. For 36 probes of 0.7 s, the need label reads about 25 s, and after 20 probes' worth the rest label reads about 11 s, with "about"/"約" in each language.

Stopping early belongs in the engine. The engine gains setStopAtFirst and a FirstAnswer stop reason, and a new CheckBox_First in the window drives it. Like the other option boxes, it must be locked while a run is going. A test with drives answering at addresses 3 and 5 should show exactly four writes, for addresses 0 to 3, and a single four-line result block in Memo_Result.

Applying a result needs two things. The window must know which block is meant, and it must know where to send it. For the first, Memo_ResultClick turns the cursor's line into a block index, probably by dividing by kResultBlockLines. It stores the index in selectedResult_, with -1 meaning nothing is selected. One pitfall is that appending lines during a run also moves the memo's cursor. A fillingResults_ flag keeps those moves from counting as a user's click. For the target, I considered handing the window a fixed ChildSettings pointer when it is built. But the right window is whichever of the status monitor or parameter manager was used last, and that can change or close while this window is open. So the window holds a SettingTarget callback instead and asks it at each click of BitBtn_Use. If there is no finder or the callback returns null, the click must do nothing harmful. The callback also lets tests plug in fake environment windows.

Layout has to give room without the window growing. Panel_Set gains a fourth row, at y 89, for CheckBox_First and CheckBox_Fast. The Start and Stop buttons move down to y 201, the progress bar moves beside them, and the count and time rows go beneath. The Use button needs a place near Memo_Result. Its texts, and those of the new box and labels, must be added to the text tables in both languages.

Tests should pin down several things. They should check the duration texts in both languages, and that each time label stays on its count's row to the right of it. They should check the countdown during a run, the first-answer stop and that box's lock while running, and that a click in a result block selects it. Last, they should check that Use hands that block's settings to the target the callback returns.